A take currently writes one file per channel for its whole length, so a long recording ends up as one very large file per channel. Users want the take to roll over into a series of files of a chosen length in seconds, with the given names acting as patterns. Without a length, behaviour stays as it is now.

Today RECORD's declaration ends at the optional `pinned` pointer, and the header comment describes one file per channel. The arguments are gathered into a TakeRequest and then go through PlanTake, OpenTake, StartTake and CaptureTake. Nothing in that request asks for a take to be cut into segments, so the planning and opening steps cannot know about a series at all. I am adding one more trailing parameter, `split_s`, as a double that defaults to 0. Existing callers then compile unchanged and keep the one-file behaviour. I prefer a defaulted trailing argument over a new entry point, and 0 as the "no series" value, which matches how `pinned` already defaults to null.

The definition has to take the parameter too, and TakeRequest needs a `split_s` field, placed last in the brace initialiser. PlanTake and the capture path probably need work to turn the names into patterns and to roll files over. That still needs a look, along with how `duration_s` and `split_s` interact and what a negative or fractional split should mean. A test should show that a split of 0 produces exactly the current files, and that a split shorter than the duration produces successive files of that length with pattern-derived names.